The transfer of employees who worked more than half the year into the payments database can leave things worse than it found them. If the employee file has no records, or nobody in it has more than 182 working days this year, the tables are still emptied and the user is told the transfer succeeded. A locked database during the pre-check gives a false "does not exist" message. A failed final commit says nothing of its own. The transfer should change nothing and say so plainly when there is nobody to transfer, report a failed commit, and not invent missing rows.

PREFRLI today opens a transaction, runs the clearing step (its failure message is "Бришењето неуспешно!"), and only then walks the records. For each employee it calls PRESMETAJDENOVI, which advances `current` past that employee's records, and skips anyone for whom workedHalfYear is false. Nothing checks whether anyone was inserted, so with an empty record list, or with nobody past half the year, the transaction commits the emptied tables and "Префрлањето успешно!" appears. The user loses the previous contents and is told all went well.

The fix is to choose who gets transferred before touching the database. I will run the same loop first and collect a pointer to the first record of each qualifying employee. If the collection is empty, I show one informational message under vocab::CPORGRESKA and return false before the transaction opens. That message says the employee file has no employee with more than 182 working days this year and that nothing was transferred or deleted. The insert loop then works over that collection and keeps the municipality lookup and the three inserts per employee. I could instead count inserts and roll back at the end when there were none. But then the clearing statements would still run against the file, and a rollback failing could matter. Deciding up front is simpler and never opens a transaction for nothing. The pointers stay valid because `records` is a const reference that outlives the function.

A failed COMMIT currently returns false silently. Whatever the transaction layer reports, the user should also get a plain statement that the transfer failed and nothing was changed, so I add a message for that path. Both new texts become named constants next to the helpers, and I need vocabulary.h for the caption.

missingFixedRow has a related fault. It combines tableExists with a SELECT through shell::SQL. Any failed read, such as a busy or locked file, yields an empty result and is reported as "во базата не постои ... со ID ...", which is false. Other code is moving to shell::findTable, which returns an optional bool, and to shell::query, whose QueryResult carries `ok`. When either read fails, the database layer has already shown SQLite's reason. In that case I return an empty string: the transfer still stops, but nothing misleading is added. The caller still needs a look to confirm it stops on any returned value and shows the text only when it is non-empty. While here, the local quotedId helper goes away in favour of shell::quoted, which the item SQL file now uses for the same job.

Edge cases: an empty `records` must not reach PRESMETAJDENOVI, and the loop condition already prevents that. The collection loop relies on PRESMETAJDENOVI always moving `current` forward, as the old loop did, so it cannot spin. A database without Opstini still gets empty municipality ids. Failures inside the insert loop still just return false, as before.

Tests should pin several behaviours. With no records, or only employees at or under the limit, PREFRLI returns false, shows the "nothing transferred" message, and leaves the recipient and transaction tables exactly as they were. With one qualifying employee who has several records, exactly one recipient, one account and one transaction row are written. A forced commit failure shows the failure message and returns false. With the database locked during the fixed-row check, no "не постои" message appears.